Recording a failed try to restore a missing surface edge is too expensive when the ends have busy rings. Each noted failure walks the rings of both ends and copies a stamp for every neighbour. A round over many missing links that share an end, such as a node with thousands of links, walks and copies that same ring again for every link. Checking the try later repeats the full comparison even when nothing in the mesh has moved. I want the bookkeeping for failed tries to cost roughly one ring walk per end per unchanged mesh state, with exactly the same answers as today.

Today `noteFailedTry` fills a per-try `stamps` vector. It holds a and b first, then every node reached through an edge in either end's hub ring. A node next to both ends is stamped twice. `tryFails` later checks the move and unmark counters, then re-reads `ringStamp` for every entry. When one end carries many missing links, each link records its own copy of that end's neighbourhood. Each check walks it again. The cost grows with links times ring size, not with ring size alone.

My plan is to split the snapshot per end and share it. I'll use a small record per node holding the end's own stamp and its neighbours' stamps. A failed try will keep two shared pointers, one for a and one for b. A map keyed by node will let later tries on the same end reuse the record while it still holds. `shared_ptr` fits because several tries, and the map, keep the same record alive. The map may also replace its entry while older tries still point at the old one.

To avoid re-walking stamps on every check, I want a cheap "nothing changed" test. `MeshState` already captures that: every flip, cavity or collapse creates an id or changes a count. So I'll record the state a snapshot was last verified at. If the mesh is still in that state, the snapshot is current without looking at the neighbours. I'll also add a sticky `stale` flag, since stamps never come back. `MeshState` has to move above `MissingLinks` in the header so the class can hold it, and `<memory>` is needed.

There are edge cases. A node outside a volume mesh gets the zero state. The shortcut must be skipped when `lastId` is 0, otherwise two unrelated zero states would compare equal. The end's own stamp is checked first, before the mesh state or the neighbours. While the end's ring stands, its neighbours are still alive, so dereferencing them is sound. A snapshot is rebuilt only when the cached one fails. The old de-duplication comment about nodes stamped twice goes away, since each end now has its own list. `tryFails` needs to use the two records through the same check, and that part still needs finishing.

Tests should pin several things. A failed try must still be reported as failing while nothing changes. It must stop failing after any move or unmarking. It must stop failing after any change to a ring around either end. Two tries sharing an end must share one record. A record found stale must never be reported current again, even once the mesh's state matches a recorded one.